A push button that is pressed in one world and then moved into another world before the mouse is released is never cleanly let go by the first world. It stays selected, its look stays pressed, and the first world's mouse tracking keeps steering it, so it can repeat its down message or even click on a release made somewhere else. This must hold whether the button itself is relinked, its parent is moved, or it is unlinked and linked again. Leaving the world should end that press quietly, sending nothing. A later press in the new world should then behave normally, for both the standard and the canvas button.

Today, when a push button is pressed, `VemoAbstractButton` marks it `selected` and adds the element as a listener on its world's `broadcaster`. From then on, each `vrsg_MouseTrack` that world sends reaches the button's `listen_to_message` and goes to `track`. `track` sends `down_message` while the pick is over the button. On release it removes the listener, clears `selected`, and clicks if the release was over the button. Nothing ties that listener to the world the element currently belongs to. If the button gets a new world in the middle of a press, the old world's broadcaster still holds it. It then keeps judging the button against that world's mouse and picks, and the button still looks pressed in the new world.

The moment the world changes is when this has to be settled. Both `VemoStdButton` and `VemoCanvasButton` can override `update_world_ptr`. They remember `its_world` before calling the base, and act only if the old world was non-null and differs from the new one. Judging from how the linking code behaves, `update_world_ptr` is probably what runs in all three cases I care about. One is a direct `link` to another world. Another is a parent being moved, which presumably passes the world down to children. The third is `unlink`, which should set the world to null, followed by `link`. I need to confirm that the parent case really reaches the children. I also need to confirm that `unlink` alone already drops the first broadcaster, since the null step is where the old world is still known.

The shared work goes into a protected `end_press` on the abstract button, taking the old broadcaster and the element. If the element is not among that broadcaster's listeners, it does nothing. Otherwise it removes the listener. For a push button that is `selected`, it also clears `selected` and reports that the state changed. Toggle buttons keep their state, because their selection is not a press in progress. No message is sent: the press did not end over the button in its world, so neither a click nor a down is right. Each subclass then refreshes its own look. The canvas button calls `show_state`, and the standard button calls `purge_if_stale`.

I considered an alternative. `listen_to_message` could ignore tracking whose `pick->world` is not `its_world`. That would leave the button selected, with the pressed look, and still registered on a broadcaster it no longer belongs to, until some tracking message happened to arrive. Ending the press eagerly keeps the listener set honest. Putting the fix in `VemoElement`'s linking would not work either, because only the buttons know about `selected`, `toggle` and how to redraw.

The scene fuzz harness should enforce the stronger rule. A tracked element receiving a `vrsg_MouseTrack` whose `pick->world` is not its own world is now an error. Its existing check that the picked element belongs to this world has to be loosened to "shown in" the world. That way an element linked nowhere but drawn by a `VemoMetaElement` instance in that world, possibly through nested instances, still counts.

The test should use two worlds with separate fake mice. It needs a picking supervisor whose pick finds the button only in the button's own world. It should run over both button types and all three ways of leaving. After the move, it should pin down that the button is in neither broadcaster, is no longer selected, and that the log holds only the first down. A release in both worlds must add nothing. A fresh press in the new world, with frames updating both worlds, should give downs while held and a single click on release. Both broadcasters should end empty.